AppSettings is registered as a QML singleton, and InventoryModel is registered as an uncreatable QML type. Views also receive the settings object through an explicit "settings" property. That gives two ways into the same object. QML should no longer reach AppSettings through registration, and the C++ header should stop depending on QML.

Right now AppSettings carries QML_ELEMENT and QML_SINGLETON. It has a static create(QQmlEngine*, QJSEngine*) that returns shared() and sets CppOwnership so the engine cannot delete the instance. Separately, the shell and the screenshot harness pass a "settings" property into MenuContentView and SettingsView. InventoryModel is likewise marked QML_ELEMENT and QML_UNCREATABLE, and its constructor defaults the engine argument. I want AppSettings to be plain C++ reached through shared(). That lets me drop the QML registration header and the QQmlEngine/QJSEngine forward declarations from the header, and the QJSEngine include from the source. I am not keeping the create() factory as an unused hook. I will also drop the registration macros from InventoryModel and make its engine argument required.

Deleting create() also removes the need to guard ownership, so the test that checked CppOwnership goes too. The shell test should stop expecting panel and settings roots to expose a "settings" property, and the harness should build SettingsView with no initial properties. The QML views probably still need their settings access checked, so that SettingsView finds its data another way. Tests should still pin down that shared() lives on the main thread and loads its token.